A DSP program stuck in an LPS loop that never runs down leaves the machine session without a check that the rest of the system still works around it. The repeated words reload LOP, so the loop never ends. While that happens, the monitor's commands aimed at the DSP should still answer. Examples are reading the registers and setting PC. The host clearing the execute bit should stop the DSP, and q should end the program. A hang in any of these would freeze the whole emulator, so each needs to hold under a test.

An LPS loop runs many words inside a single program word. The DSP thread therefore has to look between repeated words at what it would otherwise see between steps: work handed over to it, the host's stops, and the thread's stop request. That mechanism now rests on a knocks counter that hand-overs and host stops raise. The monitor's register dump takes a snapshot on the DSP thread instead of reading fields from the monitor's thread. Existing tests cover this piecewise: a thread test with LPS, a test where r pc 40 reaches a looping DSP, and a unit test for the stop request. What is missing is an end-to-end session test that drives it through monitor commands alone.

I build the program through the host ports from c1 with the el command. At 0x40 it has END and MVI 1,LOP. From 0 it has MVI 5,LOP, LPS, MVI 5,LOP, and JMP 02, so words 2 and 3 repeat with LOP reloaded each time. Reaching PC 2 or 3 proves we are inside the loop, so I poll for that rather than sleep. Each scenario restarts the DSP by writing the execute bit with PC 0.

The test covers three scenarios. First, r pc 40 must land, and the DSP then runs to 0x42, which means the hand-over was taken mid-loop. Second, the host's PCP write of 0 must stop the DSP. The dump then shows the execute bit clear, with PC still at 2 or 3. Third, q while looping must reach teardown within the port's bound, and no thread may remain running. I turn off per-word listing with xd so the output stays small.